Closing the main window or replacing the document drops unsaved changes without asking. Users should be asked whether to save first, and should be able to cancel. Several other gaps need closing at the same time. Menus whose titles have no Alt letter cannot be opened from the keyboard. View > Fit to window does nothing. The status bar does not show the x, y, value and standard error under the cursor.

Today closeEvent only saves the window placement and accepts, so a modified document is lost silently. I want one check, MaySaveChanges, that both closeEvent and the code that replaces the document can call. If doc_.modified is clear it returns true at once. Otherwise it asks "Save changes?" with Yes, No and Cancel, with Yes as the default button. Yes goes through the command table's ID_FILE_SAVE rather than a direct save call, so an unnamed document falls into Save As. It only counts as success when the command reports Done and the modified mark has actually cleared, which covers Save As being cancelled. Cancel ignores the close event. Callers that open or create a document still need a look so they call this before swapping. A test should pin down all three answers and the unnamed-document case.

In BuildMenus I collect the Alt letters already taken by titles that contain '&'. Each menu without one gets a window-wide Alt shortcut on the first letter of its title that no other menu uses, and that shortcut activates the menu. I leave the titles themselves unchanged. I keep these actions in menuShortcuts_ so tests can check them. ViewHost gains a FitToWindow virtual, which MainWindow overrides. The readout_ label is a permanent status-bar widget that the view feeds through a callback. A documentName_ member and RefreshTitle probably let the title be rebuilt later, for example to reflect the modified state.